The VMS command's modem dialogue has no telnet client that lasts across calls. Nothing outside the command can reach one either, so tests and other tasks cannot see or drive it. The client should be created once, on the command's first use, and survive later calls. It should be reachable through the VMS interface, and it should be told when boot ends once the default system is restored.

Today vms_command only takes the running system into g_system, handles its arguments and returns. No telnet client for the modem dialogue lives anywhere in this file. VmsUseDefaultSystem only resets g_configured and sets g_useDefaults. I want one CTelnetClient owned at file scope in a std::unique_ptr. I'll build it lazily the first time vms_command runs, not at static init, because its Ethernet instance and "NetX" pool probably aren't up that early. I'll construct it with null pointers and let it look those up when it connects. I need to confirm that CTelnetClient accepts nulls there.

Other code needs a way to reach the client, so I'll add VmsModemTelnetClient to the header, with a forward declaration of CTelnetClient. It returns the raw pointer, which is null until the command has run once. Tests can rely on that null case. VmsUseDefaultSystem should call EndOfBoot on the client, guarded against null since the command may never have run. A test should pin three things down. The accessor is null before the first command and non-null after it. A second call keeps the same instance. Restoring defaults reaches EndOfBoot once the client exists, and does nothing when it does not.